The runtime dispatch table has no entries for four bank $C1 routines (at $C1001D, $C1005E, $C10859 and $C10891) that handle shared sprite slots and same-type lists. Indirect calls or jumps to these addresses cannot be resolved to translated code. They need to be registered for the processor-mode combinations that are now translated, so that sprite-list handling runs instead of failing at lookup.

Right now g_dispatch_table maps each 24-bit address to four variant slots. The slots are indexed by (m << 1) | x, so they run M0X0, M0X1, M1X0, M1X1. An unset slot is nullptr and the trailing field is 0. The header now declares bank_C1_001D_M1X1, bank_C1_005E_M0X0 and bank_C1_005E_M1X1, plus the M1X1 variants of 0859 and 0891, under a heading about shared sprite slots and same-type lists. None of these addresses is in the table yet, so a dynamic dispatch to any of them can't find a target. I'll add one row for each address. Each translated variant goes in its matching slot, and every other slot stays nullptr. For 005E that means slot 0 holds M0X0 and slot 3 holds M1X1. The other three get only slot 3.

The entries appear to be sorted by address, so I place each new row in order. 001D and 005E go between C10000 and C100FE. 0859 and 0891 go after C1084E at the end. If lookup uses binary search, a row out of order would break it, which is probably why the order matters. g_dispatch_table_count is computed with sizeof, so it updates by itself. The definitions of these functions live in another file and still need checking, so I should confirm they exist and link. A test should resolve each of the four addresses in the mode it is called with and get the right function. It should also check that a mode with no variant still resolves to nothing.